When a circuit is run, a gate that will be refused, such as one repeating a qubit or one with bad parameters, is only found once the walk reaches it. By then the earlier gates have already changed the register. The simulator should check every gate of a walk before it applies any, so that a refused walk leaves the state untouched.

Today process_gate checks and applies in one pass. It looks for repeated targets, then builds the matrix through gate.matrix(false), which is where matrix_not_expanded refuses a code with no native matrix and get_unitary_matrix refuses a bad parameter count or a missing one-angle generator. Splitting out check_gate means the walker can validate up front, but it should not build every matrix twice. So I want a check_matrix_not_expanded on QGate that throws exactly what matrix_not_expanded would throw, with the same diagnostic line, and builds nothing. It reuses one helper for the no-native-matrix refusal and calls a new check_unitary_matrix for types other than ORACLE.

check_unitary_matrix has to follow get_unitary_matrix's refusals in the same order. I will factor those refusals into a checked_generator that returns the one-angle generator, or nullptr when there is none, so that the two functions cannot drift apart. Tests should show that a walk whose third gate repeats a qubit leaves the start state unchanged, and that the walker can still run X(2) afterwards.